Today, any program on the session bus can ask the running Ondaris to open files, and the call stays open until those files are opened. Nothing checks a file first. A bad path, a non-file URI, or an unreadable study is only found out late, or never reported by name, and every caller is left waiting. The wanted behaviour: each file is checked when it is asked for, and what cannot be opened is refused at once with its name and the reason. Only the program's own later starts keep waiting until their studies are actually open, because they need to know what became of them.

Right now `ApplicationBus::Open` turns each URI into a path, with `isLocalFile` or a plain leading slash. It quietly drops anything else. It then always sets a delayed reply and queues a `Waiting` entry that pairs the call with its files. Because of that, every caller, even a one-off `gdbus` call, hangs until the next calm moment. Nothing checks whether the file exists, is an ordinary readable file, or loads as a study. Any program may call, so a named pipe could block in `open()`. I want a refusal step that, for each URI, gives back either the local path or a reason in French. The last check is `LoadStudy(file).error`. Refusals are answered right away and named in the reply, and only the good files are queued.

Whether the caller waits has to come from the caller. `org.freedesktop.Application.Open` already carries platform data, which the adaptor currently ignores. I add a `kWaitKey` entry there and pass the map through to `Open`. The later-start handover sets that key to true. When no one waits, the queued `Waiting` keeps an empty `QDBusMessage`, so the destructor must skip entries whose call isn't a method call before it sends the closing error. Tests should cover each refusal reason (non-file URI, missing file, directory, bad study) and check that a call without the key is answered immediately while one with the key is answered only after opening.